The template renderer header has grown into a grab-bag. Besides board images, cards, rows and text, it also carries banded fills, the shadow fill and the tie-break rule. Callers like the editor's handle drawing pull in the whole renderer just to draw a shadow. The shadow and banded-fill drawing should live apart, so the renderer stays focused and callers depend only on what they use.

Today `TemplateRenderer` declares `fillPathBanded`, `strokePathBanded`, `fillRectBanded` and `fillWithShadow` next to the board drawing. This file includes `Templates/TemplateRenderer.h` only so `handlePixmap` can call `TemplateRenderer::fillWithShadow` for the handle disc's shadow. I move the shadow fill into its own `ShadowBlur` namespace and the banded fills into `BandedFill`, each in its own header. Here that means including `Templates/ShadowBlur.h` in place of the renderer header and calling `ShadowBlur::fillWithShadow` with the same arguments, so the blur scaled by `ratio` and the 84-alpha black stay as they are. I need to check that nothing else in this file uses `TemplateRenderer` before I drop that include.

Elsewhere, `StackedTemplate` switches to `BandedFill::fillRect`/`fillPath`/`strokePath`. Its tie-break check becomes `!set.tiebreak || !set.qualifiesForTiebreak()` in place of `isTiebreakSet`. The renderer header loses `QPen` and `RowTemplateStyle.h`. In the tests, the renderer cases for banded fills and the tie-break rule come out, and the far-off-board test calls `ShadowBlur::fillWithShadow`. The banded-fills-match-plain-fills comparison and the tie-break cases probably belong in tests next to the new homes, so the pixel equality across scales stays covered.